FindSentenceEnds carries leftover scaffolding: two locals, `run` and `here`, are set and then discarded with (void) casts, and the scan loop has an awkward infinite-loop-with-break shape. Tidy it so the function reads plainly, with sentence-end results unchanged.

In FindSentenceEnds, `run` is set to `at` before the plain-ASCII skip loop and `here` is set before `reader.Next(at)`. Neither is read anywhere. Each survives only through a `(void)` cast to silence unused-variable warnings, which suggests they were debugging aids or hooks for logic that never arrived. Deleting both declarations and both casts changes nothing, since the values feed no computation. The loop after a terminator is written as `for (;;)` whose first statement breaks when `j == length`. I want to rewrite it as `while (j < length)`. That is equivalent only as long as `j` never goes past `length`, so I need to check that the body keeps `j` within bounds, most likely by advancing it to `afterNext`.

I am keeping the change small. Restructuring the closing-mark and blank scan would make it harder to see that the behaviour is the same. No other code has to change. The existing tests should pass as they are. It is still worth pinning a few edge cases: text that ends exactly at a terminator, text that ends in plain ASCII with no terminator, and a terminator followed by closing marks that runs to the end of the input, where the loop exits on its condition and not through a break.